Palette animation state only gets its start values once, through static initialisers and scattered assignments in engine start-up and image loading. A second run, or an ordinary image returning to the plain look, can therefore inherit stale hue, cycle, pulse and pixelTable state. Each run and image start should begin from one well-defined recolouring and animation state.

Today the animation globals get their values in three places. Static initialisers set most of them to zero and give paletteSnapshot a contrast of 1. setStartValues in the engine overrides cyclePos, cycleSpeed, stripeMode and cycleRepeat. resetLook in the image code assigns its own list: hue, saturation, brightness, contrast, hueSpeed, cycleSpeed, cycleRepeat, stripeMode, plus the palette choice. Only static initialisation covers cycleDirection, cyclePrevPos and the snapshot, so a restarted engine keeps whatever the last run left. The lists can also drift apart.

I'll have the animation module own two entry points. One resets the recolouring, which the image start shares, so that cycleDirection and the cycle position survive an ordinary image as before. The other is the full run start: the recolouring reset, cyclePos 1 and cyclePrevPos 0, falling direction, pulses rising, the snapshot with contrast 1 so the first frame rebuilds, and pixelTable cleared to black. Once this exists the static initialisers can go. startEngine calls the full reset before buildPalette, and resetLook calls the recolouring reset. A test should check that a second startEngine starts the palette animation from the same state as the first, and that loading an ordinary image keeps cycleDirection and cyclePos.